When a visitor books with «любой мастер», the confirmation page says only "любой мастер", not who will actually take the visit. The page should name the master the booking landed on, so the client knows whom to expect.

Right now pageBook hands BookingPage::booked the request path, the order number and the cancel link. The page picks the master text from path: if path.master is above zero it shows path.masterName, and otherwise it shows "любой мастер". For an any-master booking, OnlineBooking::book has already chosen a concrete master by the time it returns. That choice is lost, because Booked carries only the number and the cancel token. The fix is for book to report the master it used, read by name from SWORK for that master id inside the same transaction, and for the page to print that value in every case. I prefer this to patching path or having the page branch on it, because the database's answer is the one source that is right both when a master was chosen and when "любой мастер" was asked for.

So booked takes a masterName argument, its declaration follows, and pageBook passes booked.masterName through. The page still escapes the name. The server test should book with master "0" and check that the confirmation shows Анна in the master field.